The `records` command of quillmark-cli works only on a raw IIM dataset block passed with `--iim FILE`. To see the IPTC datasets of a real photo, someone first has to extract the block by other means. I want `records` to also take an image file directly, as `quillmark-cli records FILE`. It should print the same lines or JSON the tool already prints, and it should be able to show the datasets converted from the image's XMP packet instead, with `--xmp`. This matters for checking how the app reads real pictures, including files where XMP and IIM disagree.

Today `runRecords` requires `--iim` and rejects every positional argument. The file is read by a local `readWholeFile`, which checks for a folder, opens the file with an `ifstream`, and refuses anything over 0xFFFFFFFF bytes. It then wraps the bytes in a `simpleDataStream` and hands them to `cIPTCRecord::IPTCRecordsFromStream`. After that the encoding is applied: an explicit `--encoding`, or a guess from `TextDecoding::guessTextEncodingOfIPTCRecords` with `--guess`. Last comes the optional UTF-8 repair. An image file never reaches a parser, which is why users have to extract blocks by hand.

The other new commands (`show`, `info`, `xmp`, `thumbnail`) all need to open and parse an image. So I'll use the shared helpers in ImageFiles.h rather than write image handling here. `openParsedImage` gives me a parser whose `IPTCRecords()` or `IPTCRecordsFromXMP()` returns an optional record array. A missing value just means no datasets, so I take `value_or` an empty array. `readInputFile` can replace the hand-written folder and read-error handling in `readWholeFile`, so both paths report errors the same way. The function that remains, now `readBlock`, keeps only the IIM size limit and the conversion to bytes. The encoding validation in `encodingArgument` is duplicated in the encodings command's `encodingNamed`. I'll move it into a shared `parseEncoding` next to `parseUnsigned`, so the message "unknown encoding … (see `quillmark-cli encodings`)" lives in one place.

I'll split the record source into two small functions, `recordsOfBlock` and `recordsOfImage`, and keep the rest of the flow unchanged. Encoding choice, guessing, repair and output then stay shared between the two sources. I won't add a separate command for images, because `records` is the documented way to print datasets.

Argument checking needs care. With `--iim`, no positionals are allowed. Without it, exactly one positional is required, so the test is `positionals.size() > (iimFile ? 0u : 1u)`, and the error names the last surplus argument. Having neither gives a usage message that mentions both forms. `--encoding` and `--guess` still exclude each other. `--xmp` with `--iim` makes no sense, because a raw block has no XMP, so that combination is a usage error.

XMP-derived records are already UTF-8 text, and forcing another encoding onto them would garble them. With `--xmp`, I'll record UTF-8 as the applied encoding, skip both the guess and `recordsWithEncoding`, and add a comment explaining why. The JSON output under `--guess` then reports encoding UTF-8 for those records. Repair still runs when requested and `detectUTF8Corruption` is on. One thing I'll note: `--encoding` given together with `--xmp` is silently ignored rather than rejected. The command table's help text for `records` has to describe both forms and `--xmp`, and the main file has to link the Qt/Exiv2 image library that the parser helpers probably rely on.

Tests should cover several cases. An image given positionally should produce the same datasets as its extracted IIM block. With `--xmp`, the XMP-converted datasets should come out undecoded and reported as UTF-8 under `--json --guess`. An image with no IPTC should print nothing rather than fail. Each usage error needs a check: two positionals, a positional plus `--iim`, neither source, and `--iim` with `--xmp`. Folders and unreadable paths should now give the shared error from `readInputFile`, and the oversized-block message should stay the same.